The Effect menu has no commands for changing tempo or changing pitch. Users who want to speed up or slow down audio without altering pitch, or shift pitch without altering speed, have no way to do it. Both operations should be offered as Effect menu items, alongside the existing effects.

The kRows table holds one row per command. Each Effect row gives an id, a hex-like resource string, the Menu::Effect grouping, kNoTool, the Effect enable condition and a handler that calls c.effects.Apply(id). kReverse uses "01000407", and the Effect rows around it all follow this same shape. To expose tempo and pitch changes I add rows for kChangeTempo and kChangePitch with the same shape, so they take the generic effect dispatch rather than getting custom lambdas. I give them "01000409" and "0100040A". "01000408" is skipped, probably because something already uses it, so I need to check that neither new code collides with an existing row.

Adding the rows alone is not enough. The kChangeTempo and kChangePitch ids have to be declared wherever the other command ids live. The resource strings need matching menu text. Most importantly, effects.Apply has to recognise both ids and run the actual tempo and pitch processing. A test should confirm that both commands show up under the Effect menu and are enabled under the same condition as the other effects. It should also confirm that invoking each one reaches effects.Apply with the right id.